The generator command builders (sine, pulse, output off) send their lines as soon as they are called. They also depend on the sending machinery, which reaches them through the builder object. This makes them hard to inspect or test without a link. The builders should only describe what would be sent. The caller should decide when, where and under which cancel token the lines go out, the same way the load builders now work.

Today GenCmdSine, GenCmdPulse and GenCmdOutputOff each build a CommandPlan from newPlan(), fill in an OUTP line (after SOUR1 lines in sine and pulse), and then hand it to perform(). So calling a builder means sending. Because of that, the header carries a separate check() helper through checkOnly to get the result without sending. The load builders are moving to returning their plan from const methods. The new Sequencer calls GenCmdOutputOff().sendTo(generator, clock, nullptr) in switchOff, so it controls the link and the cancel token itself. I'll make the generator builders const and have them return the plan. I'll change the Builder pointer type to match and drop check(), since a returned plan can be inspected directly.

The line contents and their order must stay exactly as they are. Only the return changes. Any remaining callers of the old CommandResult-returning builders, or of check(), probably still need updating, and that needs a look. A test should call each builder on a known step and compare lines() with the expected SOUR1 and OUTP strings. It should also confirm that nothing reaches a link until sendTo is called.